The tree's row-to-entry record is a map from entry id to a growing list of rows. That costs a lot of memory per row, and it keeps duplicate rows when a row is re-inserted and absorbed elsewhere. What we want is a compact per-row record in which each row belongs to exactly one entry, the latest one.

Right now add pushes the row onto lists_[id], a std::map of vectors. rowsOf copies that vector back. A row that comes back through re-insertion and gets absorbed is listed under two ids. That is wrong, because it should belong only to the absorbing entry. The map nodes and vector capacity also cost far more than four bytes a row. I'll invert the mapping so that each row stores the id of its entry. I'll keep it in fixed 64K-int blocks rather than one growing vector, so growth never copies or doubles memory. add fills any gap rows with -1 up to the target row, then calls set. A later add for the same row just overwrites it.

rowsOf becomes a full scan. It returns rows in ascending order rather than insertion order, and it still reports an unknown id on stderr when nothing matches. Since contains goes away, callers of contains and anyone relying on insertion order probably need a look. Tests should check overwrite semantics, that unrecorded rows read -1, that rows crossing a block boundary work, and the error path for an id with no rows.